A plug-in can hear of a document opened after start-up but before the application has finished starting, when its panel does not exist yet. Nothing tests this case. The document should still get its entry, and the panel, once built, should show its initial texts without fault.

The opened and changed notifiers give each document an entry and refresh the panel. The existing tests always call start() first, so the panel already exists when a notifier fires. The early case is open: sendStartup has run, a document opens, and only then does sendApplicationStarted build the panel. If the notifier tries to refresh a panel that is missing, this is probably where it breaks. The fix is to let that refresh do nothing visible while still recording the document's entry. Building the panel early instead would change when the plug-in shows its UI, so I leave the order alone.

The test loads with a prefs file setting autoVCheck false and turnout 8, calls sendStartup, and opens "Early". It checks that entryOf(early) is not null, then sends application-started. It then checks fieldTexts() equals exactly {"6", "1/4", "2.0", "30", "90"}. That pins both points: the entry exists, and the late-built panel keeps its initial texts.